When a grade book on a network share is locked by a program on another computer, the program treats it like a book held by a running program here and offers no way through. A lock left on another computer cannot be judged from here. It may be stale, for example after that computer crashed. The teacher should be told which computer holds it and since when, and should be able to remove that lock and take the book.

Today BookLock::Take maps a QLockFile LockFailedError to HeldElsewhere and any other error to Unavailable. QLockFile can only decide staleness by process ID on the same host, so a lock written by another machine never clears on its own. I'll read the lock info. If the recorded host is empty or equals QSysInfo::machineHostName, the outcome stays HeldElsewhere. Otherwise it is a new HeldOnAnotherComputer outcome, so the window can ask instead of refusing.

Taking such a lock over automatically, as with a dead local process, would be wrong. That program may still be running. So I'll add TakeOver for the teacher's explicit choice: it removes the stale lock file and then retries Take. The question needs something to show, so HolderOf returns the host name and the lock file's modification time as "since". When the info cannot be read, the host is left empty. The window side probably needs a prompt offering read-only, unlock, or cancel.

Tests should pin down these cases:
- a lock naming a foreign host gives HeldOnAnotherComputer;
- a lock naming our own host, or no host, gives HeldElsewhere;
- TakeOver then yields Taken.